Member variable names in the settings store and several nearby classes follow mixed conventions. Some are all lowercase after the prefix (the settings handle next to m_Path), and others carry type prefixes such as m_str, m_b or m_n, even though most members are written as m_ followed by a capitalised name. This makes the code harder to read and search. The settings store's members, and the other members touched in this round, should follow the m_ plus capitalised name style, with no change in behaviour.

SettingsStore keeps two members, m_Path and m_settings, and the second one is the odd one out. Every member that opens, reads or writes the profile goes through m_settings: the constructor, which fills it from OpenProfile, WriteInt, ReadString, WriteString, Sync, and Reopen, which swaps in a fresh QSettings. The surrounding classes mostly use m_ followed by a capitalised name, as with m_Prompter, m_View and m_FolderItems. So I'm renaming m_settings to m_Settings rather than bringing m_Path down to lowercase. The same pass drops the type prefixes from members like m_strLevelShown, m_strPendingPlay, m_nEarlyDeaths and the m_b flags, and capitalises the lowercase members in LevelReader. Not every member is covered: m_strPlayerPath, m_nTimerId and m_resumeLookup keep their names for now and still need a look later.

This is a pure rename, so the logic stays exactly as it is. That includes the Sync retry that reopens the profile after a failed sync, and Reopen building the new object before the old one is released. The declaration in the header has to change together with every use in the source file. A missed spot will simply fail to compile, so the build catches it. One thing to watch is that FolderScreen already has its own member named m_Settings, which it reaches through as m_Settings.m_strCurrentFolder. That belongs to a different class, so it does not clash, but I'll keep an eye on it while renaming.

No new test is needed. The existing tests around reading, writing and syncing the store should pass untouched, and a clean build plus the current suite is the check that nothing shifted.